Trigonometry is spread across the vector helpers, the cosine-law routine and the linkage position and kinematics solvers, each calling std::sin and std::cos directly. I want every module to go through one shared project trigonometry so angle evaluation is consistent and can be tuned in one place.

In the vector header, VectorModuloAngulo builds a cartesian vector by calling std::cos and std::sin separately on the same angle. PolarACartesiano depends on it, so polar-to-cartesian conversion also goes through those raw calls. The other modules are being moved onto the shared trigonometry header. That covers LeyCosenos, the Unitario and Normal helpers, PosicionRRR, PosicionRRP and the RRR and RRP kinematics. Leaving this header on the standard library would let its results drift from the linkage solvers whenever the shared routines differ, for instance in how they handle angle reduction or special angles.

Here both values of the same angle are needed, so I use the combined SenoCoseno rather than separate Seno and Coseno calls. That evaluates the angle once and keeps the sine and cosine a matched pair. The header has to include the trigonometry header. I keep <cmath> because other code in the file probably still uses it. A test should pin down that VectorModuloAngulo and PolarACartesiano give the expected components at 0, π/2, π and negative angles. It should also check that the result agrees with Unitario scaled by the module.